When an object dies, deleting it can leave other objects dead too, such as a ball's link, or the falling bonus items once the last ball is gone. The dead sweep misses these, so they linger past the tick or risk being deleted twice. Every dead object should be cleared in one sweep, each exactly once.

Right now sweep_dead makes one pass: it collects every object whose is_dead() is true into a local list, then deletes each one. A destructor can make other objects dead. When a ball goes, its link should go too, and when the last ball goes, the falling bonus items should go. Those objects were not dead when the list was built, so they stay until the next tick. If a destructor deleted them straight away instead, and one of them was already in the list, it would be deleted twice. What I want is for deletions during a sweep only to mark objects dead, and for the sweep to repeat until a pass finds nothing.

I'll add a sweeping flag to World, set to false in the constructor, and hold it true for the whole sweep with a small RAII guard, so it is cleared even on an early exit. The loop builds a fresh list on each pass and stops when the list is empty. The code that does the cascading, probably in the ball or link destructors, still needs a look to make sure it checks this flag and marks rather than deletes. Objects are deleted while the World's destructor runs, so I also clear the paddle pointer in remove_object, which stops the World from pointing at a paddle that is gone. A test should kill the last ball while a bonus item is falling, then check that the ball, its link and the item are all gone after one tick and that nothing is freed twice.